Several zip tests each spawn python3 through their own hand-built shell one-liner to read archive entries. Each quotes arguments and handles passwords and failures in its own way. Reading entries back with Python should work one way across all of them, so that when Python cannot read an archive, every test fails clearly in the same manner.

Today pythonRead in this writer test builds a long `/usr/bin/python3 -c` command by hand. It passes archive, name and password as quoted shell arguments and turns an empty password into None inside the script. It merges stderr into stdout with 2>&1, checks the exit status with EXPECT_EQ, and returns the combined output. As a result, a Python traceback can come back as if it were entry data. Other tests carry near-copies of the same logic with different quoting and stderr handling, and the crypt test drops stderr instead. The helpers runCommand and shellQuote are moving into a shared support module. A shared Python reader is appearing as well, with readEntryWithPython for a single entry.

I will make pythonRead a thin wrapper around testsupport::readEntryWithPython with the same signature and its empty-password default. I will catch std::exception, report it through ADD_FAILURE, and return an empty string. A Python failure then still fails the test but does not abort it, which matches the non-fatal EXPECT_EQ used now. I assume the helper throws when Python fails, but I still need to confirm that. Callers stay unchanged. The existing tests that read entries back, with and without a password, should check that the exact bytes still come back.